The benchmark needs registration numbers for the athlete in the old edition's tables as well as for transfer-file athletes. Those numbers must have a correct check digit and be held by no athlete in the benchmark data, because the imports refuse a number another athlete already holds.

Today the comment on BenchData::transferNumber describes it only as the number for a transfer file's athlete at `line`, counted from 0. It says the number has its check digit right, that no athlete of the benchmark's data holds it, and that this holds for the first 100,000 lines, with none after them. The old-edition import probably needs the same kind of number, since it refuses a number another athlete holds just as the transfer import does. Writing a second generator would risk the two overlapping or drifting apart, so I reuse transferNumber and widen its documented contract to cover the old edition's tables' athlete, with the plural "imports" in the refusal reason.

The 100,000-line bound and the "none after them" behaviour stay as they are. I still need to check that the old-import section's callers use this function and stay inside that range. The benchmark's section list and usage text gain "entrymenu", which runs the menu's competition-entry export alone. A test should pin down that the numbers pass the check digit and never collide with any stored athlete.